Reading a member out of an archive today means the whole member, fully expanded, has to sit in memory at once. For very large members, whether hundreds of megabytes or close to the size limit, that is wasteful, and it can fail outright. The `tr2tool cat` command is the clearest case: it only streams a file to stdout, yet it loads the whole thing first. I want members to be readable incrementally, with bounded memory, for both raw and LZSS-packed members. The bytes must match the whole-member read exactly, including for damaged or truncated archives.

Right now a member comes out of an archive in one piece. The reader class checks that the claimed expanded size is possible given the stored bytes present. It then allocates a buffer of the full expanded size, fills it raw or through the LZSS expander, and returns it. The catalogue's findFile hands that buffer to tr2tool cat, which fwrites it and frees it. The cost is one allocation the size of the member, and for a stream-to-stdout tool none of it needs to be held.

I'll add a piecewise read next to the whole read rather than replace it, because plenty of callers still want a buffer. The size check that readMember starts with gets split out as sizeIsPossible, so both paths reject the same impossible claims with the same stderr line. Raw members are easy: read at most a piece of the stored bytes at a time and hand each piece to the sink. LZSS is the real work. The expander has to keep its position in the stream and the ring history between calls. So it becomes resumable. It takes a state, an input buffer it may only partly consume, and an output window whose front holds up to kLzssRingSize bytes of history, and it stops at a total. The reader keeps a window of ring size plus a piece and slides the tail of each output back to the front. I chose this over keeping a full-size output buffer and sinking slices of it, because that would save nothing.

The edge cases I care about are back-references that cross a piece boundary and stream inputs that end mid-token, since the expander must not consume a half token. A stream cut short must produce what the whole read produces, zeros after the real data, so the two paths agree. A sink can also return false, and then the read should stop at once and report false.

Other changes follow from this. The catalogue loses readMemberOf and gains a way to walk the archives that provide a name with a callback, so tr2tool cat can stream each piece to stdout. If fwrite fails, it should stop both the read and the walk, and then report the write error, not "no archive provides it".

In this file the tests pin equivalence. A readInPieces helper joins the pieces, checks that no piece exceeds 1 << 20 bytes, and clears the bytes when the read fails, so its result compares against readMember with a simple equality. The existing truncated-anywhere test then also checks that the piecewise read of both members equals the whole read at every cut. A new test builds a multi-piece LZSS member from mixed literal runs and back-references up to 4000 back, and a multi-piece raw member. Each must come out identical read whole and read in pieces. It then truncates the file a piece and a half into the packed stream, in its second piece, and checks that the two reads still agree. Last, a sink that returns false on its second call must see exactly two calls and make the read return false.

Separately, the LZSS expander gets its own test. It uses small windows and feeds the input in random small parts, with truncated, random and cut-short streams, and compares against the reference expander.